The "no XLT device" message is typed out separately in several places: the options window, the updater, the monitor, the PR01 check and the xltctl command line. The copies can drift apart, and one already differs. Every window and command should tell the user the same words when FindXLTPort finds no device, so the wording lives in one place.

This header defines the option window's kNoDeviceText as its own literal, "No XLT device detected on USB". The same idea is written out again as kNoDeviceText in the update header, as kNoDevice in the monitor, and inline in CheckPR01Device, each reading "No XLT device detected". Nothing ties these copies together, so a wording change in one leaves the others stale. The right home is link/USB_COM.h, next to FindXLTPort, the call whose zero result they all report. I make it a constexpr const char* so that fprintf in xltctl can take it directly and tell() can take it as it does now.

For the options window I keep its " on USB" suffix. I build it by concatenating onto the shared text rather than repeating the sentence, which means this header now has to include USB_COM.h. The update header's constant goes away, so runOnLine and runUpdate switch to link::kNoDeviceText. Any other users of update::kNoDeviceText probably need a look. A test should pin down that the options text equals the shared text followed by " on USB".